Recordings made from a capture don't match the time they cover. When a capture starts paused and is later played, the source may deliver long blocks of audio late or early. When a recording is finished, the audio still on its way from the source is lost. A recording should span exactly from when the capture plays to when the recording ends, without clipping its last moments.

Today `connect` takes a `paused` flag and, when it is set, connects the record stream with `PA_STREAM_START_CORKED`. `play` then uncorks it. The problem is that a corked stream has no say in the source's latency, so the source is free to hand over big blocks late or ahead of time, and the recording's start drifts from the moment of play. I'll drop the flag and let the stream run from the start, discarding data while paused. I prefer this to keeping the corked start and correcting timestamps afterwards, because the fault lies in the latency negotiation, not in the bookkeeping. Since the stream is no longer corked at start, `corkedAfterEnd_` becomes a general `corked_` flag under the main loop lock. `cork` returns early when the state is already what was asked for. `play`'s uncork then only matters for a stopped capture, and it begins the sink's time before any frame can reach the encoder.

At the other end, finishing currently just closes the file. I'll split this into two calls. `endSink` fixes the recording's end time. `finishSink(waitForTail)` can first wait for frames the recording still lacks, and that wait is bounded by the latency the server reports for the source. Edge cases to handle are a server that reports no latency, probably meaning no wait, and a stream that fails mid-wait. A test should pin down three things: a paused-then-played capture yields a length matching the time played, the tail is included, and finishing never blocks past the latency bound.